When the notebook file is large, the program is slow to start because the whole notebook is read before the main window appears. The notebook should be read in the background, with visible progress, so the window shows at once. Any row recorded while the file is still being read must go after the file's rows. Today, when the file cannot be written, unsaved changes are retried only at the user's next change, and nothing lasting says they are unsaved. They should be retried on their own every second, with a lasting message that says why saving fails.

Today the controller's constructor calls TNotebookStore::Load(), which reads the whole file synchronously. It then fills inFile_ with the ids read and hands the rows to the model with SetRows. The window is therefore built only after the file has been parsed, so a big notebook delays start-up. On the writing side, Flush() returns early when nothing is pending. Otherwise it takes the lock and writes. A failure leaves rows in pendingRows_ or pendingRemovals_ until some later Record or removal calls Flush again. Nothing retries on its own, and the user has no standing message about unsaved changes.

I will keep Load() as the synchronous path and add StartLoad(), which runs file_.Load on a std::thread. The thread state lives in a private TLoad: the thread, an atomic permille, the result, the id set, and an exception_ptr. The worker writes only into TLoad and the file object until it ends, so nothing needs a mutex. Progress is not signalled from the worker. A 100 ms timer on the main thread reads the atomic and emits LoadProgress. The file's progress callback fills 0 to 900, and the work after reading takes it to 1000. At the end the worker queues FinishLoad onto the store's thread with invokeMethod. FinishLoad joins, stops the timer and rethrows a captured exception there, inside Guarded. Errors then surface where the rest of the program reports them, not in a thread that would terminate. FinishLoad can also be called directly to wait. The controller's Model() will do that, so any caller that needs the rows gets them complete. The destructor joins a running thread.

While a load runs, the file must not be written. Otherwise this copy would append rows before it knows what the file holds, and inFile_ would be wrong. So Flush() and Refresh() return nothing while load_ is set. The user can still record: those rows stay pending in the model. When the load ends, Bring() sets inFile_ and puts the file's rows into the model. If the model already holds pending rows, the file's rows are merged in ahead of them with model_->Merge at position rowCount(), not replaced with SetRows. Bring sets merging_ for the duration, probably so model signals are not taken for user changes. FinishLoad then flushes, which appends the pending rows after the file's.

If the file does not exist, there is nothing to wait for. StartLoad runs the plain Load() and emits Loaded at once, with no thread. Load() first finishes any running load, so the two paths cannot overlap. A second StartLoad during a load does nothing.

For retries, a single-shot retryTimer_ fires every kRetryMs, which is 1,000 ms. It calls Flush and reports any message. FollowWrites runs after each write Flush tries and after Load. It starts the timer while changes are pending and stops it when none are. It builds a French sentence from file_.Problem() when something is pending, and emits SaveProblemChanged only when that sentence changes. This needs TNotebookFile to expose Path(), Problem() and a progress callback on Load, and the model to offer Merge. I still have to check those in the other files. The controller starts the load after the window's first paint, or after a second when the window stays out of sight. It also starts it on Record and ShowWindow.

Tests should pin down several things. A row recorded during a load ends up after the file's rows, in the model and in the file. Nothing is written before the load ends. A missing file emits Loaded with no thread. LoadProgress ends at 1000. FinishLoad makes rows available synchronously. An unwritable file yields one SaveProblemChanged, then retries. A write that succeeds clears the problem and stops the timer.